The linkage converters and the checkup importer are exported under terse names: `linkage::Cnv`, `linkage::Conv2` and `checkup::Cnv`. Nothing in the names says what each one produces. Readers of the CLI, the UI, the tests and the fuzzer have to look up the header to tell them apart. Each entry point should have a name that says what it converts or imports.

Today `linkage::Cnv` turns an outpatient data file into `<year-month>_carte.csv`. `linkage::Conv2` is converter 2, which the comments describe as also writing the carte CSV, here driven by a layout. `checkup::Cnv` takes a year, a month, a checkups file and an additional file. Two unrelated operations in two namespaces share the name `Cnv`, and `Conv2` only hints that it is the second one. I am going with `ConvertToCarteCsv`, `ConvertToCarteCsvByLayout` and `ImportCheckups`. These names tell the two carte converters apart by how they read input and mark the checkup one as an import. I am keeping every signature and all the behaviour, including the "変換1"/"変換2" descriptions, so this is a pure rename.

The header declarations and the definitions need the new names, and so does every caller. The callers that must follow are the CLI commands for convert1, convert2 and the checkup command, `TfrmConvert2::Button1Click`, the converter unit tests, the fuzzer, and this scenario list. The scenario list includes the `convert2` lambda that checks `SelectFile2(...).hasNgt` first. Because nothing changes in behaviour, the existing tests pin it down once they compile against the new names.